ReplayGain settings and stored track values have no effect when playback runs through the exclusive output. Every file plays at its raw level, including a gaplessly queued successor. Tracks should be levelled the same way in exclusive mode as in shared mode, so that loudness stays consistent whichever output is in use.

Today _start_exclusive only sets the source on exclusive_, applies the cue range when there is one, and calls play. _queue_exclusive_next hands only the next track's path to queue_source. Nothing carries a gain, so exclusive playback ignores whatever _replaygain_for works out for a track. The shared path is getting its gain through set_gain and set_preload_gain. ExclusivePlayer now has its own set_gain, applied on the decoder thread. queue_source also takes a gain that is stored with the queued SourceRecord, so a gapless successor switches to its own level exactly when it takes over. In the controller I call set_gain with _replaygain_for(track).factor before play. I pass _replaygain_for(next).factor to queue_source. I do not call set_gain at queue time, because that would change the current file's level early.

The exclusive player gets the raw factor. The shared side goes through shared_volume_factor, probably because the shared output folds the gain into the volume and clamps the result at full scale. The status message for a refused next-track format stays the same, and it still shows only while playing. A test should check two things. A 0 dB ReplayGain must leave the samples bit-exact through a handoff, which the bench now runs. A queued track must switch to its own gain at the handoff, not before.